Pictures from outside the program reach the document as raw bytes, and the document's add-image path both checks and stores them. The wanted outcome is that the document accepts only pictures already checked at the boundary. Every test and benchmark fixture that adds images must keep working.

In the Editor fixture, the code renders a 1920×1080 screenshot fixture to PNG bytes and passes that QByteArray straight to ProjectDocument::addImage, along with the "png" type, scale 1.0 and the undo label. Other call sites wrap the same call in EXPECT_TRUE or ASSERT_TRUE, so addImage probably reports rejection today. Once addImage takes a picture that has already been admitted, raw bytes no longer type-check. Rejection then becomes a question for the admission step, not for the document.

I don't want every test to repeat the admission logic. I'll add one shared test support header with a helper that turns known-good fixture bytes into an admitted picture, ideally failing loudly if they are ever refused. Each call site then only wraps its bytes in that helper. The remaining arguments stay as they are, including the optional decoded image some benchmarks pass. Call sites that asserted on the return value drop the assertion. A test should show that the fixtures still produce a document with the expected panels.